Every receiver frame, the CTLE frame among them, carries its own copy of the same lifecycle code. That copy covers creating the model and zeroing its waves, prefaulting the impulse output, arming the zero-crossing state, and viewing or reshaping the statistical matrices. It also covers the flag bookkeeping around initialize and output, and splitting a block into full-refresh steps and a fast loop. Each frame's model types also sit at global scope, so frames with different inputs and state collide. I want that shared behaviour written once and each frame's types kept to that frame, with no change in results.

Today this CTLE frame works on a global Model_Rx_T and pulls in frame_accessors.inc and the mapped-memory header. Rx() allocates the model and zeroes *WaveIn and WaveOut when they exist. Rx_initialize computes the impulse value count and prefaults that many doubles of ImpulseOut. It sets the clock zero-crossing state to kZcUninitialized, sets up the time-domain blocks and runs the statistical flow. It then clears propertiesCurrent, derives refreshEveryStep from NaN in SymbolTime, SampleInterval or Modulation, and raises tapWeightsPending. Rx_output ends by setting both flags true. Rx_outputBlock runs Rx_fullRefreshSteps and hands whatever is left to runSteps. runStatisticalFlow first tries Rx_matrixView on ImpulseIn and ImpulseOut. If either view fails it frees both and falls back to Rx_reshapeImpulse plus a fresh two-dimensional E.

Almost none of that is specific to the CTLE. The DFE frames probably repeat it line for line. Because Inputs_Rx_T, State_Rx_T and B_Rx_T differ per frame yet share one global name, the frames can't share generic helpers and can't live in one build. The fix is to give each frame its own namespace, here frame_ctle, with a frame-local Model type. Callers keep passing the opaque Model_Rx_T, and the frame gets at its own fields through Model::of.

The accessor .inc file is one way to share code, and it already exists, but it only shares text. Every frame still compiles its own copy and still depends on global type names. A frame-scoped Model with helpers templated on it removes the duplication for real. The frame then keeps only the parts that differ. Rx() becomes Rx_createModel<Model>(). Rx_initialize is bracketed by Rx_beginInitialize, which returns the count, and Rx_finishInitialize. Rx_output ends in Rx_finishOutput. The matrix setup moves into Rx_statisticalMatrices. Rx_outputBlock leaves this file, and the frame instead exports Rx_runSteps for the shared block driver to call after the full-refresh steps. The tapWeightsPending flag moves out of the frame's block IO into a common blockLoop member. runSteps therefore reads and writes model->blockLoop.tapWeightsPending, and the shared init and output helpers have to set that same field.

There are edge cases to get right. Rx_terminate checks for a null model after the cast, so Model::of must return null for a null base and not apply an offset. The WaveIn and outputs null guards from Rx() must survive inside the creation helper. The statistical fallback must still free both half-made views before it reshapes, because a leak or a double free there would only appear when the in-place view is refused. The shared initialize must keep the exact NaN test behind refreshEveryStep, or the block path would take the fast loop when it shouldn't. The frame's helpers move into frame_ctle with an inner anonymous namespace, so the public entry points have to qualify them.

Other files need the same treatment. The parameter-binding files for each frame reach state and inputs through frame_ctle::Model::of or frame_dfe::Model::of, including DC_Offset, ConfigSelectOut, AdaptedPhase and the tap weights. The DFE frames' model files need the same conversion. The shared block driver must call Rx_runSteps, and I still need to check that it does.

Tests should pin down that output matches the current code. Initialize with and without NaN in SymbolTime, SampleInterval or Modulation, then compare per-step Rx_output against the block path, sample for sample, including the adapted tap weights, phase and ConfigSelectOut. A second case should force the matrix-view fallback and check the statistical impulse result. Calling terminate on a null model must also stay harmless.